The screen helpers for the quit question and the pause screen's save-and-exit reach the running game through global lookups. This makes them depend on hidden global state and makes them hard to drive from tests. They should work on whatever screen context they are handed, the same way the other screen code now does.

Today ShowQuitPrompt() and AskSaveAndExit() take no arguments. The rest of the screen code now reaches the shell and world through ScreenContext. The HUD callbacks call Screens(form).shell and .world, and ShowStatusMessage, FormatStatusMessage, KeepDemoAlive and PlayScreenSound all take the context. Nothing in this header says how these two prompts find the game today, but probably they go through the same global helpers that RunningShell() and RunningWorld() stand for. I want them to take a const ScreenContext& too. PauseExit already has the context from Screens(form) and can simply pass it on. In this header a forward declaration of ScreenContext is enough, because the parameter is a reference.

Every caller has to change: PauseExit, whatever shows the quit prompt (probably an Escape or close handler), and the tests, which will call ShowQuitPrompt(Context()). The tests should keep pinning down the current behaviour. If a game is being played, the prompt pauses it and "No" eases it back in. If the game was already paused, it stays paused. If play was not running, it is not paused. A save-and-exit message that comes due under the quit question waits for the answer.